Today the cartridge builder only knows SNA and Z80 snapshots. A .TAP or .TZX file given to `create` is taken for a Z80 and rejected or mangled. Tapes should go onto the cartridge as games, in the form the emulator loads as a tape.

At the moment `snapshotType` treats ".SNA" in any case as SNA and every other extension as Z80, so a tape file falls through to the Z80 path. I'm adding a third member to the `SnapshotType` enum with value 2 and checking `isTapeName` before the SNA test, so both ".TAP" and ".TZX" map to it. The enum value is what `appendRomEntry` writes into the entry's type byte, and the emulator has its own tape type constant, `kRomEntryTypeTape`. A `static_assert` that the two are equal catches drift at compile time, which is better than a runtime check or a duplicated literal.

Other code has to follow. In `checkSnapshots`, a tape is converted to its tape image, and a conversion failure is reported against the path. The machine byte for a tape comes from the image header's hint, or otherwise from the chosen setting. Tests should cover the type byte (2), the offsets, the stored image bytes, and mixed-case extensions like "Alpha.TAP".